The queue monitor has no way to stop a polling session that is already running an event. An operator watching the queue needs to cancel the session on a given port for a given event. It should act exactly like pressing Cancel in that session's window and leave other lines and events untouched.

Today a polling session can be cancelled only from its own communication window, through the window's Cancel. The queue monitor knows a port (such as "COM1") and an event id (such as "000001"), but the owner offers nothing to find the live session by those two keys and cancel it. I want the owner to gain a call, CancelSession(port, event), that returns whether it found and cancelled a matching session. It should hand the work to the same cancel click the window uses rather than a second teardown path, so both routes end the same way.

Matching must require both keys. A session on COM1 running a different event must not be touched, and the right event on another port must not match either. Both of those return false. The test starts event 000001 on COM1 and gets it past the modem's success. It then checks the two mismatches, clears the log, and expects a true return. The only thing recorded should be "cancelClick", which pins that the call behaves as the window's Cancel.